A couple of places free GstStructure values by hand: the buffer-pool config check and the device-path lookup. That code is wordy and easy to get wrong when an early return is added. These structures should be released automatically, the same way caps, samples and messages already are.

This header already holds RAII wrappers for GStreamer objects: functors like sampleUnref and errorFree, and unique_ptr aliases such as gstSamplePtr and gErrorPtr. GstStructure is missing from that set. So poolHasNoLimit has a null-guarded call to gst_structure_free, and devicePathOf has to keep a local path variable and break out of its loop just so the free runs before it returns. I'll add a structureFree functor that calls gst_structure_free, plus a gstStructurePtr alias, so both places follow the pattern used everywhere else.

GstStructure is not refcounted, so the functor has to free the structure, not unref it. unique_ptr never calls its deleter on null, which covers the case where gst_buffer_pool_get_config or gst_device_get_properties returns nothing. With that in place, devicePathOf can return as soon as it finds a match. A test should check that devicePathOf still returns the first key whose value starts with "/dev/", and still returns empty when there are no properties or no match.